Today the app list is refreshed by a main-thread timer every 50 ms, even when nothing on the machine is starting or stopping, so an idle desktop keeps waking the process. Launches and exits should still show up promptly, but an idle machine should let the main thread sleep.

Right now refresh() returns early when the table's counters match the last ones, the quiet-scan cap isn't reached and no unsettled process has exec'd. Every other time it lists the table. The header promises a listing at least every 5 s via defaultQuietScansAtMost. The cost is the repeating 50 ms timer in LinuxWorkspaceEvents, which wakes the main thread whatever happens. I plan to move the counter polling onto a thread of its own that signals only when the counters move. The main thread then needs two things it can't get today. First, a way to force a listing from its slow fallback timer without the quiet-scan skip getting in the way, which I'll do with a Listing argument to refresh() that defaults to whenMoved, so existing callers behave as before. Second, a way to ask whether young processes still need fast rechecks, because an exec moves neither counter. That second check, hasUnsettledProcesses(), reads m_unsettled.

LinuxWorkspaceEvents switches timers based on that answer. While unsettled processes exist it uses the 50 ms scans. Otherwise it uses a slow timer that always lists. It re-arms before emitting events, so a handler that scans again sees the right state. Without a watch it keeps the old repeating timer. A test should pin down that moved counters cause an immediate scan with no main-thread timer, that no listing happens before the slow interval, and that a removal with still counters is reported once that interval passes.